The oversized-download tests cover the catalogue and the component downloads, but not the desktop self-update. We need to know what the software update dialog does when the server misbehaves. Release notes that never end should be dropped as a failed download, with the notes view left empty and the dialog still offering the update. An installer package whose announced size is larger than any real installer should be refused before anything is written. The user should be told the update archive contains errors. Otherwise one bad server response could fill the disk or hang the updater.

This test file already checks that an oversized catalogue counts as a failed check. It also checks that oversized downloads fail and that the test server streams no more than the cap plus 32 MiB. None of this touches kvSoftwareUpdateDialog, which fetches its own release notes from DesktopNotesPath and its own package. I want the same two guarantees for that path: a server text that never ends is abandoned close to kvMaxServerTextSize, and an installer that announces an absurd size is refused up front.

I plan one data-driven test with two rows, each pairing a path with a server mode. The notes row uses Endless, since a server text has no trustworthy length and must be cut off while it arrives. The package row uses Huge, which sends a Content-Length, because what I want to pin there is refusal based on the announced size. Both rows start the version check, show the dialog and wait for State::Offered. That way the oversized notes also prove the offer survives a failed notes download. For the notes row I look up the dialog's kvDownloadManager child and wait for exactly one failed download. Then I check that wReleaseNotes holds no text and that the server streamed less than kvMaxServerTextSize plus 32 MiB. That is the same margin the existing test uses for socket buffering.

For the package row I click the "Update now" button and wait for the prompt recorder to see the archive-error text. I then check three things: the dialog's state is Refused, packageFolder() holds no files, and fewer than 32 MiB were streamed. The last bound is what shows the refusal came from the header and not from a partial download. Checking the folder catches a half-written file being left behind. I add DesktopPackagePath and ArchiveText beside the existing constants, and QDir for the folder listing. Whether the dialog already refuses on the announced length, or only after reading, still needs a look. If it reads first, the dialog has to change too.

Huge currently announces 256 MiB. A real desktop installer could plausibly come near that, so the dialog's package limit is probably set higher, and a 256 MiB announcement might be accepted. I am raising Huge to 1 GiB so that it is clearly larger than any installer. The existing oversizedDownloadsFail rows may use Huge as well. Their streamed-bytes bound is cap plus 32 MiB and does not depend on the total size, so they should still hold, but I will confirm it. Endless is unchanged.

Edge cases: the notes failure must not also fail the version check, which the wait for Offered covers. The refused package must not leave the dialog stuck waiting, which the explicit Refused state covers. Timeouts reuse the shared Timeout constant, so a dialog that keeps reading shows up as a failure, not a hang.